The simulated host library now lives in the tallyra::simhost namespace. Its accessors also follow snake_case naming, for example message_boxes(), raised_events() and host_function_calls(). This findings program has not kept up. It still calls messageBoxes() and uses Arg, HostResult, SimulatedHost and the other host types without qualification, as if they were global, so it no longer compiles against the library. It needs to build against the renamed API again and report the same findings as before, including the message-box counts.

Today this file uses SimulatedHost, SimulatedObject, Arg, HostResult, ResultKind and LinkedModuleExports as bare names, the way they were reachable before the host library moved into a namespace. In several findings it reads s.host().messageBoxes() to count the boxes shown. Finding1 counts them before and after appending to a 2-subset and expects zero new boxes. Finding2c and Finding6 put the count in a note. Finding10 uses it to decide whether "answers right" is yes. The rest of the code base has moved to tallyra::simhost with snake_case accessors, so this file is stale on both counts.

For the names, I could qualify every use or wrap the file in the namespace. The tests that change alongside it put a short block of using-declarations for tallyra::simhost right after the includes. I'll do the same here so the rest of the file keeps reading as it did. Only the names the file actually uses go in that block. The CLI host has a longer list because it touches more of the API. I'm not opening the whole namespace with a using-directive, because that could collide with names in this file's anonymous namespace, such as its own helpers and codes.

For the accessor, each messageBoxes() call becomes message_boxes(). The findings that also use ListObjectItems and ClearRecords need nothing there, since those names are unchanged, as the other tests confirm. I should check whether the file uses any other renamed member. The tests show raisedEvents, hostFunctionCalls and callDepth renamed, the last to CallDepthForTesting. This file probably doesn't touch them, but a compile will settle that. I also need to look at whether it reads struct fields such as objectId, which became object_id.

Behaviour must not change. The box arithmetic in Finding1 still subtracts the earlier count, and Finding10's test that items == 131072 or boxes > 0 stays as it is. So the check is that the program builds and prints the same notes and expectations as before. No new test is needed beyond building it and running it once.